In the report-order test where parts are made once at the second of size and resume, the slot-change callback hides an assignment to `slots` inside the `std::to_string` argument. It should read plainly and record exactly the same "slots@N" reports as it does now.

Right now the `OnSlotChange` handler checks whether `d.Slots().NumberOfSlots()` differs from the captured `slots`. If it does, it pushes "slots@" plus the new count, and it updates `slots` inside the call to `std::to_string`. The result is correct, because the assignment finishes before the conversion. But the state update sits inside a string expression, so it is easy to miss when reading or to break when editing. That matters in a test whose whole point is the order of reports.

I'll turn it into an early return when the count is unchanged, then assign `slots`, then push the report built from `slots`. The condition, the recorded text and when a report is pushed all stay the same. So the existing expectations for this parameterized test should still pass unchanged and keep pinning the sequence, and no new assertion is needed. I'm keeping the two calls to `NumberOfSlots()` rather than adding a local. Both calls happen in the same callback, so they probably return the same value.